The program tests each put their scratch folder at a fixed path in the system temp directory, named only after the test. When two runs of the suite go at once, for example two builds on the same machine, they share and delete each other's folders and fail. Each test should get a folder of its own.

Right now CoreProgramTest::SetUp builds root_ as temp_directory_path() / "ostrel-program-" plus the current test's name. It calls remove_all on that path, then creates it, and TearDown removes it again. The name depends only on the test name, so two concurrent runs of this suite pick the same folder. One run's SetUp or TearDown can wipe files the other is still using, and entries() would then list the other run's leftovers. A random seed in the name, as the store test used, still lets two runs with the same seed collide.

The support/temp_dir.h helper already exists, so I'll use test_support::TempDir. I'll make it a member, dir_, and set root_ from dir_.path() in its initializer. Members initialize in declaration order, so dir_ has to come before root_. I assume TempDir's destructor does the cleanup, but I still need to confirm that. With that, SetUp and TearDown can go. The existing tests keep working against root_ unchanged and confirm the behaviour.